The host kernel PMU tests carry their own small builder that fills in a trace-me spec (thread, name, start, end, optional args) before handing it to the shared XSpace fixture. That is boilerplate which other tests adding plain ops on a thread would have to copy again. I want these tests to add an op in one call straight through the fixture's AddTraceMe, with no local wrapper. Test behaviour and coverage must stay exactly the same. This is part of a wider tidy-up of duplicated helper code in the test support.

Right now this test file defines a local `Op` function. It builds a `TraceMeSpec` with `thread_id` set to `kThread`, copies in the name, start and end, moves in an optional vector of `(string, StatValue)` args, and returns the spec. Nearly every test then writes `fixture.AddTraceMe(Op(...))`. The function holds no logic of its own. It only fills fields, and it hardcodes the thread. That job belongs in the fixture, where any test adding a simple op can reuse it.

So I drop `Op` and have the tests call `fixture.AddTraceMe(kThread, name, start_ns, end_ns, args)` directly. To make that work, the fixture needs an `AddTraceMe` overload that takes the thread id, name, start, end and an args vector defaulting to empty. I should check whether it already has one or whether I add it alongside. The overload must take `std::vector<std::pair<std::string, StatValue>>` so that the brace forms used here still convert, such as `{{"data_type", int64_t{1}}}` and `{{"data_type", c.value}}`. `PeakFiguresFollowTheDeviceModelAndDataType` passes a named vector, so a const-ref or by-value parameter both work. I make the thread id explicit at each call site rather than keeping a default. The fixture has no business knowing this file's `kThread`, and `KernelsAreMatchedByTheOpNameOnTheOpsOwnLine` shows that the thread matters for matching.

I could keep `Op` and just shorten it, but then the duplication stays wherever another test wants the same thing. Another option is a builder on `TraceMeSpec` itself. I reject that because the `AddTraceMe(TraceMeSpec)` entry point already exists for the rich cases, and a flat overload covers the common case with no new type. This is the same direction as the rest of the tidy-up in the test support. For example, the two `CounterValues` overloads now share one template body instead of repeating sixteen accessors.

One test does not fit the simple overload: `KernelFlagsAndTheOpsAnnotationCountersDecideWhatIsSummed`. It sets `annotation_counters` on the spec when a case asks for them. That field has no place in a five-argument call, so there I build the `TraceMeSpec` by hand: `thread_id`, `name` "Op", `start_ns` 1000, `end_ns` 2000. Then I add the counters conditionally as before and pass the spec to the existing `AddTraceMe`. It is a few more lines in one place, which beats widening the convenience overload for a single test.

I also need to watch for edge cases the wrapper handled implicitly. An op with an empty name (`AddTraceMe(kThread, "", 4000, 5000)`) must still become an event whose name is empty. That test relies on an unnamed op matching a kernel whose `op_fullname` holds no string. Ops with no args, like "Next", "After", "First" and "Second", must add no stats at all, the same as the old empty default. The new overload also must not be ambiguous with the spec-taking one. The arities differ, so it should not be.

The tests are the check here. Every existing expectation in this file should pass unchanged, since the events produced are meant to be identical: the same thread, names, timestamps and `data_type` stats. If the overload does not forward args, the `DataTypeStatsBecomeNamesOnlyWhenTheyAreIntegers` and peak-figure tests should catch it. If it drops the thread, the own-line matching test should catch it. The hand-built spec in the annotation-counters test keeps that path covered as well.